The CSS declarations produced for a web gradient begin with a stray leading newline. Anyone who takes those declarations on their own, outside the full "body" rule, gets a blank line before them. The declarations should start directly with the first property. The complete rule's output must not change.

Right now CssDeclarations starts its string with "\n  background-color: ...". That newline is only there so that CssRule, which builds "body {" + declarations + "}\n", puts the first declaration on a new line after the opening brace. The declarations are therefore shaped around one particular caller. Any other caller, such as something that pastes them into an inline style or into a different selector, gets a leading blank line. I'd rather each declaration line stand on its own, starting with two spaces of indent and ending in ";\n". The rule wrapper should then own its own brace and newline. So I drop the leading newline from CssDeclarations and have CssRule emit "body {\n" instead.

The concatenated rule comes out byte-for-byte the same as before. Other users of CssDeclarations still need a check, since any of them that relied on the leading newline would change. A test should pin down two things: CssDeclarations starts with "  background-color:", and CssRule starts with "body {\n  background-color:" and ends with "}\n".